When a file opened at startup is not one of our databases, for example an empty file or some unrelated SQLite file, the error message lists every missing table. That makes a huge, unreadable message. The message should say plainly that the file is empty or not ours. For a partly damaged database it should keep the table list short.

Right now startupProblem reads the table names from the database. It compares them, case-insensitively, against the comma-separated SCHEMA_TABLES and gathers every absent name into missing. If anything is missing, it joins the whole list with "、" into the "not this program's database, or damaged" message. When no expected table exists, the message dumps the entire schema at the user, which tells them nothing useful. I'll split SCHEMA_TABLES once into a local list. Then I can compare the counts: if missing.size() equals needed.size(), the file has none of our tables. In that case I return a separate message saying the file is empty or not our database, and still advise restoring from backup.

For the partial case I show at most the first five missing names. If there are more than five, I append " 等 N 个" with the total count. I'm not adding a new error function, because both returns are ordinary strings built right here. The BEGIN IMMEDIATE lock probe after this check stays as it is. A test should pin down four cases: an empty file gives the new message; one missing table is named exactly; five missing tables are named without a suffix; six or more show five names plus the total.